The art headers are formatted by hand and do not agree with each other. Trailing comments sit one space after the code in some places and are hand-aligned to odd columns in others. Template declarations sometimes share a line with the function. I want these headers to follow one consistent style, so that diffs stay about content and a formatter run leaves them untouched.

In this header, the picture-generator declarations (spaceBase, deepSpace, battleSky, starfieldSquare, then spark through electricArcs) carry trailing comments, all but chromeMap's naming the source asset. The comments are padded to columns chosen by hand. The sibling headers have the same drift: Canvas::aspect and layerSubtract use a single space before "//", the PlanetStyle fields are aligned by eye, and templates such as shade, paintOverWith and addStarField put the template header on the same line as the function. The cause is simply that nothing enforces one layout. The convention I am adopting is the one a typical formatter produces: two spaces before a trailing comment, consecutive trailing comments aligned as a block, and the template header on its own line.

The change is whitespace only. Every declaration, parameter and comment text stays as it is, so there is no behaviour to test beyond the code still compiling. The useful check is that the formatter, once configured, reports no further changes on these files. The alignment columns shift slightly within each block because every block aligns to its longest declaration, which is expected. Other headers and sources in the art code probably have the same inconsistencies and still need a look, so the style ends up uniform across the project rather than only in the files I touch here.